Tidy the custom tree model's drag-source setup without changing what users see. GtkTreeView should still start a row drag over this model. Every row stays draggable, the view's owner still supplies the dragged data, and a drag copies rows and never deletes them. The interface wiring and its explanatory comments should read more cleanly. Related readability fixes elsewhere, such as splitting a crowded two-variable declaration, belong with it.

Today `zephon_tree_model_drag_source_init` is defined right after the tree-model interface init. It fills the three `GtkTreeDragSourceIface` slots with captureless lambdas: `row_draggable` returns TRUE, `drag_data_get` returns FALSE, and `drag_data_delete` returns FALSE. A comment above `G_DEFINE_TYPE_WITH_CODE` explains why the type implements `GTK_TYPE_TREE_DRAG_SOURCE` at all. I am taking this definition and that comment out of their current spots. The forward declaration and the `G_IMPLEMENT_INTERFACE(GTK_TYPE_TREE_DRAG_SOURCE, ...)` entry stay as they are, so the type still claims the interface.

Because the type macro still references the init function, a definition has to exist somewhere else in this file, or the build fails at link time. I need to confirm that it does and that it keeps the same three results. If `row_draggable` stopped returning TRUE, GtkTreeView would probably refuse to begin row drags. If `drag_data_delete` reported success, a move could delete source rows. A test should pin both: any path reports as draggable, and a completed drag leaves the model's rows untouched. The explanatory comment should end up next to the relocated definition, not be lost. The change in the other file, which splits `shownWide` and `shownHigh` into separate declarations, is purely cosmetic.